In the GTK tool window, the rows of the info page's report list and the text of the diagnostics tabs do not line up in columns. The rows mix Japanese and Latin labels, some rows use tab runs, and the face in use gives full-width and half-width characters no fixed ratio. So colons and values drift from row to row. The report list is also clipped at a fixed width. I want both views to show these rows in proper columns, with full-width characters taking exactly two half-width cells. Long rows should be reachable by scrolling sideways, not cut off.

Today the info page's tree view renders each row with a plain text cell renderer, in whatever face the theme gives. The column has a fixed width of 500. Each row goes into the list store as it comes from the model, tabs and all. The diagnostics tab turns on monospace for its text view and sets the buffer text in one call. A "monospace" face only promises fixed pitch for Latin. Japanese glyphs come from a fallback face whose advance is not twice the Latin cell. A GtkTreeView cell renderer does not expand tabs to any stops I control. Between those two effects, labels padded with spaces or tabs in the report do not land their colons in one column.

The fix has to agree on a unit. The report side now pads labels in "cells", where a full-width character counts two. The diagnostics test checks that the colon of every " label : value" row sits at cell 24. That only holds on screen if the face really draws a full-width glyph at exactly two half-width advances. So I give both views one named face, kToolRowFace (IPA Gothic, per the comment I'm writing), at an absolute size of 14 pixels. At 14 px a half cell is 7 px and a full-width glyph 14. At an odd em the rounded advances would stop being an exact 2:1 and the columns would drift. I build the description in one small helper, RowFace, so both views share the face and the size.

For the tree view I set the face on the cell renderer's "font-desc". I would rather not rely on Pango tab arrays, which a GtkCellRendererText doesn't expose cleanly. Instead I expand tabs in the text before it reaches the store, using tool_text_expand_tabs from the shared columns header. Per its tests it sets tabs out to stops every four cells, counting full-width characters as two. That keeps what the window shows in step with what the tests measure. The fixed width of 500 goes. The column autosizes and expands, and the scrolled window gets automatic policies on both axes, so a long row widens the column and the list scrolls sideways instead of clipping.

For the diagnostics text view, setting the font on the widget would also work, but I'd rather attach the face to the text itself. I create a "row" tag on the buffer carrying the same font description and insert the text at the end iterator with that tag. That way every line is laid out in that face from the first layout on. I drop gtk_text_view_set_monospace, since its family would only compete with the tag. Each call to RowFace allocates a description, and I free it right after handing it to g_object_set or the tag, which copy it.

Edge cases: the face has to be installed. If it is missing, Pango falls back and the columns will be off, though nothing breaks. Empty rows expand to empty strings. Half-width katakana count as one cell, matching the test cases.

Tests don't drive GTK directly, so what should be pinned down lives in the shared helpers and the report. These include cell counts for Latin, full-width, half-width kana and accented characters, and tab expansion at the four-cell stops. The diagnostics model test should check that each labelled renderer row puts its colon at cell 24 across at least the display's and renderer's rows. The GTK side just has to use the same face and the same tab expansion.